The icon drawn beside the text in RenderBuxComponent goes straight to GL as a draw of its own. A software GL driver then builds and keeps a separate pipeline for it. The icon should go into the same batched output as the GUI text that follows it, and look the same as before.

Today OnRender calls m_icon->DrawScaledAtSelfPivot with the position, m_iconScale on both axes, alignment 3 and the colour, and no batcher. So the icon is drawn immediately with its own GL state. After that the font draws the text. The comment in the 2D header says a software renderer builds and keeps one pipeline per combination of state, so this lone immediate draw costs a pipeline that nothing else shares. Surface::DrawScaledAt now promises that, given a batcher, an unturned image is queued as what the immediate draw would show. That covers colour and pixel snapping. So passing &GetSharedBatcher() is enough, and I don't need to rework the draw or add a new one here.

I pass rotation 0 explicitly so the batcher argument lands in the right slot. Because the image is unturned it qualifies for queuing. iconWidth is still taken from GetWidth, so the text offset is unchanged. I include RenderBatcher.h for GetSharedBatcher. The surface tests already check that a queued scaled image matches its immediate draw. A component-level picture check would still be worth a look.